When the library index file is damaged in certain ways, opening it goes wrong with no explanation. If the "projects" value is present but is not a list, the library opens empty. A later save then overwrites the file and everything in it is lost. If entries name each other as parents in a loop, they never reach the top level, so no page shows them, and nothing says why. Both cases should be reported to the user as skipped entries. The unreadable file should be kept aside rather than overwritten, and entries caught in loops should be kept in the file unchanged.

Right now `Project::load` takes `read.object.value("projects").toArray()` without any check. A wrong type there, such as an object or a string, quietly becomes an empty array. The library then loads as if it had no demos. Any later `save()` writes that empty state over the file, so the user loses the original contents without any warning. The only report of skipped entries today is the invalid-folder-name message stored in `m_skippedEntriesText`. Nothing checks whether the parent chain stored in each entry's `kParent` actually ends. Entries whose parents loop round stay in `m_items`, but they never hang under the top, so no page ever shows them.

For the wrong-type case I keep the value as a `QJsonValue` and test `!isUndefined() && !isArray()`. A missing key stays a normal empty library; only a key that is present with the wrong type counts as damage. In that case I call `moveStoreFileAside` on `indexFilePath()` with a short reason. Its `errorText` goes into the message, so the user learns where the original now lives. I then carry on with an empty list instead of failing the whole load. Refusing to open would leave the user stuck, whereas moving the file aside keeps every byte and still lets a save go ahead.

For loops I look at the loaded objects rather than the raw JSON. Invalid-folder entries are already refused at that point, and ids are parsed. I build a map from each entry's id to its parent from `m_items`. From each id I follow parents until the chain leaves the map or revisits an id. A revisit means the entry is in a loop or hangs below one. Either way it can never reach the top, so I skip it too. I walk `m_items` backwards so `removeAt` does not shift the indices I still need, and I prepend the names so they read in file order. Skipped entries must stay in the file unchanged, the same promise the folder-name message makes. So I keep the original `QJsonObject` for each id during the load loop and append it to `m_refusedEntries`. I assume `save()` already writes that list back out; that is worth confirming.

Three sources can now produce a message, so I collect them in a list and join them with newlines into `m_skippedEntriesText` before calling `setError` once. I also need the `QSet` include and a declaration of the new helper in the header.

Tests should pin down several things. A "projects" value that is an object moves the file aside, opens an empty library and reports the message. A missing "projects" key reports nothing. A two-entry loop and a self-parented entry are both skipped and named. A child of a looped entry is skipped as well. After a save, the skipped entries still appear unchanged in the file. Ordinary nested groups must still load.